The kalendd daemon logs through plain qWarning and qInfo. Its messages can't be told apart from other Qt output, and they can't be filtered or turned off one by one. I want the daemon's warnings and info messages, including "event rang" and the save failures, under a logging category of their own, so operators can enable or silence them through the usual Qt logging rules.

Right now EventQueue::saveQuietly writes its "cannot save the events that rang" warning with qWarning, and EventQueue::ring logs each rang event with qInfo. Both go to the default category. Nothing in QT_LOGGING_RULES can single them out, and the per-event info line is frequent enough that someone might want it off. The service's reply path uses a bare qWarning as well. Other components in the tree are moving to categories too, and they define theirs locally with Q_LOGGING_CATEGORY.

The daemon writes from more than one source file, so I'll declare one shared lcKalendd in a small kalenddlogging.h header and include it in both the queue and the service. A file-local category per source would split the daemon's output into several names. The message text stays the same, "kalendd:" prefix included, so anything grepping the output keeps working. The service refers to it as Dravo::Kalend::lcKalendd. The queue uses the bare name, which probably resolves through its enclosing namespace, but I should check that.

A test should confirm that turning the category off suppresses the rang line, and that the warning still shows up by default.